The scheme entry check treats the void volume fraction as a share of the whole composite and rejects inputs where vf + vint + vvoid exceeds 1. vvoid should mean the porosity of the resin, so valid porous composites are not refused. The documented refusal rules should say this.

The comment on start_scheme lists when the scheme routine refuses its input and names the error after routine. For volume fractions it says any fraction outside [0, 1] is refused, and so is vf + vint + vvoid above 1. That reading makes vvoid a third share of the composite next to fiber and interphase. But if vvoid is the porosity of the resin, then only vf + vint must stay at or below 1. vvoid is then bounded on its own, and it must stay strictly below 1, because a resin that is entirely void leaves no matrix to homogenize. So the upper bound is open, and [0, 1) is the correct range.

The refusal conditions in start_scheme, and any callers that build the void content, probably still compute the three-way sum. I still need to check them so the behaviour matches the new description. I am leaving the phase-compliance and incompressibility conditions in the comment unchanged. Tests should cover several cases. vf + vint just above 1 is refused. vvoid equal to 1 is refused. A negative vvoid is refused. Any vvoid in [0, 1) with vf + vint ≤ 1 is accepted, even when the old three-way sum goes over 1.